With per-channel stereo gains set so that channel C goes only to the right, the left output of generateStereo still has C mixed in. The test even expects that leak. The left side should hold only A and B, so that panning a channel away from a side actually removes it.

The panning test sets gains so that the right output carries only channel C. The right-side checks skip the first 10 samples and expect a flat kOffset + kLevel0. The left check, though, scans from the very first sample and expects a peak of kOffset + kLevel15 + 2 * kLevel0. That is A at full level plus two channels at level 0, so C is counted on the left even though it is panned fully right. The expectation encodes the leak instead of catching it. The fix is probably in how generateStereo applies the per-channel gains, and that still needs a look, since the unity-gain case must keep matching the mono mix.

The test should pin the left peak at kOffset + kLevel15 + kLevel0, which is A plus B only, and carry a message saying that A and B are on the left and C is not. I also want the left scan to start at begin() + 10, like the right side, so any start-up transient is excluded the same way on both channels and the max reflects steady-state panning.